On the form, a long value such as an archer's name runs past the next caption on its row (e.g. Country) and overlaps it. Long values should stop short of the next caption, be visibly cut off, and show the full text on hover.

Today setValueText just sets the text and resizes the label to its sizeHint width. Nothing looks at what else sits on the row, so a long name spills over the Country caption. My plan is to compute the room the label has: the nearest sibling QLabel at the same y to its right, less a small gap, or the parent's right edge if there is none. Then I elide the text with the label's font metrics, use the full text as the tool tip only when it was cut, and cap the width at that room. I'm keeping this in the one helper every value label already goes through, rather than fixing widths per label in the form layout, so all rows get the fix. Room is clamped at zero. The match is on exact y equality, so it depends on captions and values sharing the same y, which still needs a check.

The test should use a long name. It should check that lblNameVal's right edge ends before lblCountry's x and that its text still starts with "A. Archer". Its tool tip should hold the full name. It should also check that the short lblCountryVal keeps its text unchanged and gets no tool tip. The fixture data probably needs that long name.